Printed reports and grids mix Persian (right-to-left) text with numbers. A negative amount such as -3000 comes out with its minus sign on the wrong side ("3000-"). Amounts are about to be printed with thousands separators (1,063,860), and those commas must not break a number apart or make it isolated when it needs no isolation. Negative values should keep their sign in front. Grouped positive amounts should come out as plain digits and commas.

`isolateLeftToRight` walks the text and starts a run only at a run-core character, meaning a Latin letter or a digit. It extends the run over joiners and wraps it in LRI/PDI when the run holds a Latin letter or a non-space joiner. A leading minus is not core, so it is copied out on its own. In a right-to-left paragraph the bidi algorithm then paints it after the digits. The comma is not a joiner either, so "1,063,860" would split into separate runs.

I'll treat a sign (hyphen-minus, plus, or U+2212) as the start of a run when a digit follows it and the character before it is not run-core. That keeps "18-24" a dash between two values while "-3000" becomes signed. A signed run always needs isolation. The comma becomes a joiner so grouped digits stay one run. Like the space, it does not by itself force isolation, because digits and commas keep their order without it. Isolating every grouped amount would just add invisible marks to plain output.

Edge cases: a sign at the end of the text, which the bounds check covers; a sign at position 0; "3,000-" style trailing dashes; and Latin-plus-comma runs, which still isolate because of the letter. The callers probably switch from `QString::number` to `groupedAmount` together with this function, and the print path probably uses `printedText`. Tests should pin "-3,000" and "-3000" wrapped in LRI…PDI, and "1,063,860" staying bare. Size, date and Latin cases should keep their current isolation.